Problems found while checking a monster file, such as clamped values, an out-of-range move range, or a parse error while loading, are reported with only a line number. A user with a wide tab- and blank-separated line then has to count columns by hand to find the offending field. Each problem should also point at the column where that field starts in the line as the file holds it, with the original tabs and runs of blanks, not in the cleaned-up form the reader works on. That lets editors and report consumers jump straight to the field.

The readers never see the file's bytes directly. They work on a normalised line, and TokenReader hands out spans into that normalised text. So the only position I have for a field, whether it is the span the parser was on when it threw or a field's offset in MonsterLineFields, is an offset into the normalised string. The normaliser only shortens runs of blanks and tabs. Because of that, the n-th column of the normalised line is the n-th run of non-separator bytes in the raw line. I can map an offset back by counting the tabs before it in the normalised text to get the column index, keeping how far into that column it falls, and then walking the raw line to the start of the same run.

I could instead make the normaliser record an offset map. That would touch every caller of normalizeline, and the run-counting rule already holds. The helpers stay small: runStart walks the runs, rawColumn maps a normalised offset, and rawFieldColumn maps a field index. columnOffset turns a span back into an offset. One catch is that TokenReader may return an empty field for a column the line does not have, and that field's data pointer need not lie inside the line. To handle it I compare the addresses as uintptr_t and fall back to the line's length. An offset past the last column, or a raw line with fewer runs than asked for, gives the column just after the last run. An empty line gives column 1.

Other code has to change with this. FileReport needs a column argument and a way to get raw lines, and loadFromText has to fetch raw lines lazily as errors arrive in line order. Tests should pin down tabs mixed with multiple blanks, leading separators, the missing-column empty field, and an offset in the middle of a field.